In the fee voucher windows, the read-only fields of the header band have hard-coded pixel widths. A long class code or name gets cut off, and at other fonts the widths no longer fit. Approving a document gives no feedback, and the focus stays wherever it was. Each header field should be wide enough to show a typical value whole. After approval the clerk should see "<kind>[number]已审核！", and the focus should go back to the document list so work can continue from there.

At present headerEdit takes an int and calls setFixedWidth with it. Callers such as the task window pass 50, 80 or 130, with no link to the font or to how long the codes really are. A 15-digit class code does not fit in 80 pixels. I will make the width follow from a sample string instead: fontMetrics().horizontalAdvance of the sample, plus a small allowance of 16 for the line edit's inner margins and frame. That way the width tracks the font. I also want small helpers for the samples: codeSample uses zeros, since numeric codes are what a school issues, and nameSample repeats a CJK character of full width. Every existing call that passes an int has to change. I still need to check all subclasses, not only the task window.

Right now approveCurrent calls SetDocumentCheckState, reloads the list on success, and clicks btnSetBtns. I will keep the result in a variable so the message shows only when approval succeeds. btnSetBtns is still clicked either way. The caller passes the document kind, because the base class cannot know it. After approving, the focus goes to the list. focusList does nothing if there is no grid, and it switches to page 0 only when no document is being edited, so an open edit is not disturbed. Tests should check the message text, that focus lands on DBGridEhMain, and that a long class code shows whole in its header field.